Dragging the skinned window feels sluggish. Today a left press on the background, or on a draggable label, does nothing until the pointer has moved past the drag distance, and only then is the window manager asked to move the window. The window should start moving with the window manager the moment the button goes down on the background and on the bitrate and format labels. The time label is the one exception: it also takes clicks, so a plain click on it must stay a click.

Right now `armDrag` only records the press. It resets `drag_`, sets `armed`, and stores the global press point and the window position. `mouseMoveEvent` waits until the Manhattan distance reaches `QApplication::startDragDistance()`, then tries `windowHandle()->startSystemMove()`. If that is refused, it falls back to `drag_.own`, where the window follows the pointer itself. The delay exists only so a click on the time label (`Label7`) is not swallowed, but it applies to every drag area.

I'll give `armDrag` an `atOnce` flag. `onBackgroundPressed` passes true. `onControlPressed` passes true for every drag control except `Label7`. When `atOnce` is set, I call `startSystemMove()` during the press. If it succeeds I return without arming, because the window manager takes the release and `snapTimer_` handles the snap afterwards. If it is refused I arm as before and set a new `systemRefused` field in `Drag`. This keeps `mouseMoveEvent` from asking a second time, since that request would most likely fail again, and it goes straight to the own-move fallback.

The time label keeps today's path exactly: it arms, and after the threshold it tries the system move and then falls back. Non-left buttons still return early, so menus and control clicks are unaffected. The header comment and the `armDrag` declaration need updating. A test should check three things. A press on the background with a refused system move leads to an own move after the threshold, with no second request. A click on `Label7` without movement still counts as a click. A right press never arms a drag.